The upstream client keeps one shared pool of idle connections for each origin. Connections are opened on the client's own executor, not on the worker that runs the request. With several worker threads, one worker can pick up a connection opened or last used elsewhere, so a socket's I/O ends up spread across threads.

Each connection should stay on the worker that opened it, and a request should reuse only idle connections opened on its own worker. Reuse across requests on the same worker and origin should keep working as it does now.

Right now `send_head` opens new connections with `executor_`, the executor the client was built with. That executor is not the one the calling coroutine runs on. Idle connections are parked and taken under `pool_key(origin)`, which is just `host:port`. So nothing ties a connection to a worker. A request on one io_context can take a socket that belongs to another and drive its async operations from the wrong thread. `recycle` also needs the original `url::Url` only to rebuild that host:port key, which is awkward for callers.

My fix is to open connections on the coroutine's executor, which `send_head` gets from `co_await asio::this_coro::executor`. The pool key also gets a worker identity. For that identity I use the address of the execution context from `asio::query(executor, asio::execution::context)`. This groups strands and plain executors on the same io_context together, which is what I want. I compute the key once, before the retry loop, and use it both for `take_idle` and for a new `pool_key` field on the connection. `recycle` then reads the key from the connection and no longer takes a target. I considered giving each worker its own `UpstreamClient`, but the proxy environment, TLS context and expiry logic are shared, and a single pool under `mutex_` is already in place. Tagging the key is the smaller change. Rebinding a socket to another executor isn't an option in asio.

Several things have to change alongside this. `UpstreamConnection` needs the `pool_key` member. The header declaration of `recycle` loses its target parameter, and every caller of `recycle` has to be updated. `idle_count` is probably used only by tests or diagnostics. I'm removing it, so those callers need a look too. The expiry timer is still armed through the shared path and closes idle connections. Whether that teardown happens on the right worker still needs a look. The key relies on the context outliving its pooled connections, which should hold as long as workers are not torn down before the client.

A test should run two io_contexts against one client and one local origin. A request, its recycle, and a second request on the same worker should reuse a single upstream connection. A request on the other worker should open a fresh connection. Without `idle_count`, the test has to count accepted connections on the test server instead.